The FindDialog header exposes its accessors and child widgets under PascalCase names such as FindText, SetMatchCase, FindEdit and CancelButton. This clashes with Qt's own camelCase convention and with the rest of the editor code, which is moving to lowerCamelCase names like findText and showReplaceDialog. Callers get a mix of styles in the same expression. The dialog's public methods and widget members should follow lowerCamelCase so the API reads consistently with Qt. Behaviour must stay exactly the same.

Today FindDialog declares getter/setter pairs like FindText/SetFindText, ReplaceText/SetReplaceText, MatchCase, WholeWord, Down and SetDirectionVisible. It also has public widget pointers (FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, DirectionBox, UpButton, DownButton, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton), all in PascalCase. Beside Qt overrides like done() and the existing kind() accessor, they look out of place. RichTextEdit is being renamed the same way, to findText, showReplaceDialog and richEditVersion, so the dialog has to follow or calls such as other->FindText() will keep mixing styles.

I'll rename every member to its lowerCamelCase form and keep the meaning, types, default nullptr initialisers and the "replace dialog only" comments. I won't add deprecated PascalCase forwarders. Keeping both spellings would only prolong the inconsistency, and the callers all live in the project. The widget members stay public rather than moving behind accessors, because that would be a separate design change. One edge case: the parameter of setDown is named down, which now matches the getter down(). That is legal in C++, and in the definition it just shadows the member function. I'll check that the body doesn't call down() by mistake.

Everything that touches these names has to change in the same step. That includes the dialog's constructor and method definitions, RichTextEdit's findDialog, which copies the search text from the other dialog, and the search tests that call setWholeWord and setDown. Any other users still need a search. A plain rebuild will catch stragglers, and the existing find/replace tests should pass unchanged in behaviour.